Apps must currently create their first ZelvoraAPI on the main thread after gtk_init, or the product page can break. It should work when created before or after gtk_init. The public header should also state what the product page's web view will show and run, which page text encodings it accepts, and which page messages it ignores. Integrators need these facts to supply their own receipt and product pages.

The constructor comment says the first instance is made on the main thread after gtk_init and that this readies WebKit. WebKit has to start before the process's first JavaScriptCore context, or every later web view stays stuck at the start of its load. The constructor loads the signing script into the process-wide script context, so it is what decides the order. Until now, starting WebKit meant creating its default context once GTK had a display. I am making the start work with or without a display so the constructor can always do it first. The comment then only needs "main thread, before or after gtk_init". The test support needs a flag recording that an SDK instance was made before GTK started, so a test can check the product page still loads in that case.

For the product page, I am writing down what the web view will do. It runs only pages the SDK loads, with no outside navigation, no new windows, and frames limited to blank or inline documents. Only the SDK's bundled pages may read other file addresses. The old factory granted that to any page from a file address. I would rather set it per page, with a bundled flag on the page source, than per view. An app page from https resolves against its own address. Text is decoded as UTF-8, or UTF-16 LE/BE or UTF-8 after a byte order mark. A lone surrogate, an odd half unit, truncated UTF-8 or Latin-1 text counts as unreadable, while NUL is ordinary text. Message bodies whose JSON is longer than 64 KiB are dropped. The tests should pin each decoding case, both directly and through a file read.